GUI tests that drive the player process can only ask whether some line the process has printed, at any point, matches. A test that needs to wait for a response to something it just did cannot tell a fresh line from an identical older one, so the wait can pass early. Tests need a way to wait only for lines printed from now on.

Today waitForLineWhere in GuiSession drains whatever lines the player has ready into m_lines, then walks that list from newest to oldest and returns the last match. Because it searches everything accumulated since the session started, a line printed earlier for an unrelated step satisfies it at once. When a test repeats an action and expects the same kind of output again, the wait proves nothing. I keep waitForLineWhere as it is for callers that want that behaviour and add a second wait that takes a snapshot first.

The new wait first reads anything already buffered, so lines the player printed before the call are counted as old. Then it records the current size of m_lines as the starting index and loops: read, scan forward from that index, return the first match, give up once the elapsed time reaches the timeout, otherwise waitForReadyRead for 100 ms. The read loop is now needed in both waits, so I move it into a private readLines helper, declared in the header next to the new public method. A test should check that a line printed before the call does not satisfy the new wait, while a matching line printed afterwards does.